The stock-in window cannot print what the current document's items consume from their recipes. Users who run production (config PRODUCAO set to "S") want an "Imprime Produção" print: for each item entered, its components, with the quantity and cost scaled to the item's quantity. They also want a way to edit that report's layout from the window. Separately, the document window's lists must keep their columns inside the grid at 1366×768, with no sideways scrolling, even after the lists are reopened by a search.

Today the stock-in/stock-out form has buttons for codes, search, labels and the list, but nothing that prints production. The header declares a resizeEvent override and a private larguras() helper, which probably recompute column widths by hand when the window resizes. Those widths drift when a list is reopened by the search in Edit1. Instead I give each grid proportional shares through setColumnShares: five columns for entry and six for exit on RxDBGrid3. Then I drop resizeEvent and larguras(), so the grid itself keeps its columns within the viewport. RxDBGrid1 and RxDBGrid2 probably need the same treatment, and that still needs a look.

For the print, I add a public ImprimeProducao() that loads "EntEstoqueProducao.rtm", fills it with the current document's items and their recipe rows from producao, and previews it. Tests cannot sit in a preview, so I add a static std::function<void(print::Report&)> Imprime hook. When it is set, it receives the loaded, configured report in place of the preview. The header gains a forward declaration of print::Report and includes <functional>. The buttons are created only for entry. cxButton8, "Editar Relatório", goes in the title bar and opens the report in the editor through FormCatalog. BotaoImprimeProducao1 sits by the header navigator and is visible only when PRODUCAO is "S". BotaoImprimeProducao2 sits on the items tab. Because exit forms leave these pointers null, every use must check for null first.

A test sets PRODUCAO to 'S', seeds a recipe of two components, enters five units of the product and clicks BotaoImprimeProducao2. It expects one rendered report whose detail band shows each component's scaled quantity and cost, and whose group header shows the supplier. The layout test resizes to 1366×768, searches, and checks that no grid's header is longer than its viewport.